When a club's documents folder has accents in its name, such as "Colombófilo Peña", the programme should handle it exactly as typed. The register export and import, the contest and pigeon files, and saved captures must all be written to that folder and read back from it. The messages must show the real path. Spanish clubs name folders this way, and files that go anywhere else are lost to the user.

Today `DatosConcur::writeFile` passes the configured folder to `GrabaConcurso` as `toAnsi(rsConfig.value("confmsdos").toString())`. That is the club's Windows-1252 text, not a path. On a filesystem that names things in UTF-8, those bytes point to a different folder: one whose name is the Windows-1252 spelling of the same word. The file lands there or the write fails, and the message shows the wrong place. I want the configured folder taken as a path from the text as typed, through one shared helper. I will not keep converting it to the club's encoding and back. The contest code and licence stay Windows-1252 text, and the file names built from them become proper UTF-8 names. The other writers that take `confmsdos`, such as the pigeon file and the saved capture, probably need the same treatment, and I still need to check them.

The register export window builds its proposed file from the same setting, so it needs a test of its own. The test sets `confmsdos` to an accented folder that exists and chooses "Socios". It then pins several things. `Text1` must propose the folder plus "/socios.csv". Clicking `Command1` must accept the dialog and create that exact file. The message must read "Se han exportado 3 socios al archivo" followed by the path as typed. Then the test empties the members register, imports the file back, and checks that the member count matches the count taken before. This shows that both directions use the real folder. The test needs `QDir` to create the folder.